Opening a MIDI source has three rough edges. When an unknown chunk ID contains a zero byte, the warning cuts the ID short at that byte. A folder path is treated as if a file had been opened, so it is not reported the way an unopenable file is. Large files load slowly because the bytes are copied one at a time. Unknown IDs should be reported in full, folders should count as unopenable, and loading should be fast, including from pipes.

In `Reader::chunkWalk`, the `ChunkId::Unknown` case builds its message with `strFormat` and `%.4s` over `item_.data()`. That conversion stops at the first NUL, so an ID such as "MT\0k" is reported as "MT", which hides what the file actually contains. I will build the string from the four bytes of `item_` directly, so all four appear, zeros included. This relies on `item_` always holding at least four bytes at this point, which the chunk reader probably guarantees but which I still want to check.

In the constructor, `std::ifstream` on a directory can succeed on some platforms. In that case `opened` becomes true and we go on with an empty buffer. I will first ask `std::filesystem::is_directory`, using the non-throwing `error_code` overload, and skip opening when the path is a folder. That way `opened` stays false and whatever handles a failed open later probably reports it.

Reading through `istreambuf_iterator` is correct but slow. I will use a single `read` sized by `file_size`, and only when `is_regular_file` says the path is a regular file. Any error in those calls falls back to a size of 0. I then shrink the buffer to `gcount()` in case the file got shorter, and keep reading in 16 KiB pieces until end of file. This keeps pipes, where no size is known, and files that grow while being read correct, because the bytes actually read decide the length, not the size we asked for.

Tests should cover these cases:
- An unknown ID containing a zero byte is reported with all four bytes.
- A directory path ends up not opened.
- A regular file, an empty file and piped input each load byte-for-byte identical content.